The `--stats` command cannot handle a table file such as a CSV saved from a spreadsheet. Often the numbers that matter sit in the second column, after a row number, with a verdict column beside them. Users need the command to read a single column of such a file. By default it should pick a sensible column and say briefly which one it used. `--column N` should pick a column explicitly, and should then print no note. Clear errors are needed when the column does not exist or N is not a positive whole number. Files with one column must behave exactly as they do today.

Today the stats command reads a value file line by line, and each line is one item. A row such as "1,25.01,OK" probably ends up as a single item that is not a number. Running `--stats` on a spreadsheet export therefore gives nothing useful. The file reader is gaining a way to take one column of a table, and the window asks the user which column to use. The command line has no one to ask, so it needs its own rule. It also needs a way for the user to pass the answer up front.

The command line has no dialog, so I will let the reader preselect the column with the most numbers. The command uses that column and writes one line to standard error. The line names the file, the number of columns and the column it used, and it points to `--column N` for the others. When the user gives `--column`, the choice was deliberate, so the command stays silent. Failing outright on a table without `--column` would be the other choice, but that punishes the common case, where the guess is right. A file with a single column must keep the old line rule and print no note. That way existing users see no change in output.

The edge cases matter more than the happy path. A column beyond the table is a problem with the file rather than with the command line. The command should exit with status 1 and print no data row. Its message should say how many columns the file has and which column was requested. This also covers `--column 2` on a file of one column. `--column 1` on such a file must simply work. Values of zero, negative numbers and non-numbers are usage errors and exit with status 2, and the message quotes the bad value in 「」, as `--sigma` already does. `--column` without `--stats` is also a usage error, and `--help` has to mention `--column N`. Both the `--column N` and the `--column=N` forms need to work.

Besides this test file, the parser needs a column field and a strict parser for positive numbers. The stats path must pass either the chosen column or the preselecting rule into the reader. It must also map a column beyond the table to the exit-1 message, and the help text needs the new option. The reader's result probably already carries the column used and the column count, and the stats path can use those to decide whether to print the note.

In the tests I will write a small CSV with CRLF line ends: a "No" column, a header in Shift JIS, then numbers and OK/NG. I will pin the exact standard output, meaning the table heading line plus the one row computed over the expected items with 3σ. I will also pin the exact standard error text and the exit status. `--column 1` should yield the row numbers 1, 2 and 3, which shows that the header row drops out. The one-column plain file gets the three checks for no note, `--column 1` and `--column 2`. The usage cases join the existing table, and each case with a bad value checks that the message contains that value quoted.